Our GUI test helper `PumpUntil` gives up after a fixed count of pump rounds, roughly two seconds. On a loaded machine or a busy X server, that is too short, and tests fail spuriously. It should wait as long as the other tests do, for the project-wide patience period, so it only fails when something is really stuck.

Today `PumpUntil` calls `done()` and then `Pump(1)`, up to 200 times. That is a fixed iteration budget. The header comment calls it "about two seconds", but how long it really takes depends on how fast each pump round is. The same kind of loop-count wait shows up in the task-thread, controls and page-renderer tests. It is being replaced everywhere with a deadline built from a shared `testsupport::kPatience` duration in "support/patience.h", so this helper should use that deadline too.

I'll include <chrono> and the patience header, take `steady_clock::now() + kPatience` as the deadline, and loop while now is before it. The check-then-pump order stays the same. The return after the loop is not in view here; it probably still re-checks or returns false, and that needs a look. I'll update the comment so it no longer promises two seconds. A test should show that a condition which turns true late, past the old count, is still caught, and that a condition that never holds still ends.